The routine that saves a map under a new header script builds every data block itself: tiles (split in two when they are large), both layers, both metatile tables, collision and the palette. All of it sits in one long method with a refusal return after each compression. That makes the method hard to read, and the block-building cannot be reused by another save path without copying it. I want block-building to be a self-contained step the save routine calls. What gets written and which refusal messages appear must stay exactly as they are now.

Today SaveWithNewHeaderScript creates a MapScriptBuilder and fills it inline. It takes the tile byte count as the smaller of tileDataSize and tileData.size(). It refuses with kTilesTooLargeText when that count exceeds kUpperTileOffset plus kMaxTileUnits tile units. Otherwise it stores the tiles as one part, or as two when they overflow kMaxTileUnits units, the second part at kUpperTilePlacement. Next come layer 0 and layer 1 under their own numbers, then the metatile tables capped at kMaxMetatileUnits, then collision when it is non-empty. Last comes a raw palette built from kPaletteFirstColor onward. Every compression failure returns kCompressFailedText. Only then are spcTrack and Emit handled.

The work is one cohesive step, "turn this map object into blocks", so I'll lift it out of the method. I'll put it in free functions in the anonymous namespace that take a const MapRenderer& and the builder. AddTiles handles the tile split, AddLayersAndTables handles layers and metatile tables, and AddBlocks calls both and then adds collision and the palette. Each returns a const char* that is the refusal text, or nullptr on success. The caller turns a non-null result into MapSaveResult::Refused. I prefer that to returning MapSaveResult from the helpers. They only ever produce a message, and the caller stays the single place where results are made. I'm also choosing free functions over new member functions so the class declaration doesn't change. I still need to confirm that the members they read (tileData, layerMap, metatileTables, collision, snesPalette and the size fields) are reachable from outside the class.

Behaviour has to be preserved exactly, so order matters. The size check in AddTiles must still happen before any compression. A tile count of zero must still add no tile block. Layers must still precede tables, and the palette must still always be pushed, even if nothing else is. With a single tile part, the unit count is raised to at least kDefaultTileUnits. With two parts, each keeps its true unit count. With a tile count exactly equal to kMaxTileUnits units, there is still one part. Metatile units are likewise raised to at least kDefaultMetatileUnits. An empty layer is skipped, so a map holding only layer 1 still saves it as layer 1. I'll merge the layer and table comments into one comment on the new helper.

While I'm here, the comment in SaveWorldMap about layerMap[0] being shorter than layout.TileMapBytes() reads awkwardly. I'll reword it to say plainly that a smaller map leaves nothing to fill the blocks with. The check itself and its kNoMapText refusal stay as they are.

Nothing outside this file should need changing, since the helpers are internal and SaveWithNewHeaderScript keeps its signature. If another save path later wants the same blocks, it can call AddBlocks on its own builder. I won't wire that up now.

A test should show the output is unchanged: the emitted ROM bytes must be identical before and after for several maps. That means one with a small tile set (padded up to kDefaultTileUnits), one whose tiles need the two-part split, one with only layer 1, and one with empty collision. A test should also check that a tile set one byte over the upper limit is refused with kTilesTooLargeText before anything is written. A compression failure should still surface kCompressFailedText.